When the printer answers a status or settings query with something that isn't clean hex (garbage, a truncated field, a stray character, or a value too large to fit), the controller either throws out of std::stoi/std::stoul or quietly reads a partial number. That affects the configuration step, the paper-width query and the compatible-mode check. A malformed answer should be treated as no usable answer. It should never crash the driver or be misread as a setting.

Today CSoptrCtrl reads hex fields out of answers with std::stoi or std::stoul and base 16. RunConfigurationStep parses two characters at offset 2. ApplyPaperWidth and ApplyCompatibleMode parse everything after the first character of a nine-character reply. Those calls throw on text with no digits and throw on overflow. They also accept a leading sign or whitespace and stop at the first non-digit, so "1z" reads as 1. I want one strict helper in the header that already holds Bytes. It should use std::from_chars with base 16 and succeed only when the text is non-empty, every character is consumed, and the value fits in an unsigned long. Each call site then falls back as it already does: RunConfigurationStep returns {}, ApplyPaperWidth leaves width unset, and ApplyCompatibleMode returns {}. I prefer this over wrapping the stoi/stoul calls in try/catch, because a catch would still let partial parses and signs through.

The helper needs a test next to the TransmissionBudgets case. It should check that mixed-case digits and leading zeros parse to the right value. It should also check that empty text, non-hex text, a trailing junk character, a minus sign, a leading space and a value wider than 64 bits are all rejected.